Employee codes are matched ignoring case, but pictures are not. If I type "j-1" for employee "J-1", the form finds the right person but looks for the picture under the typed code. On a system where file names are case-sensitive the photo is missing or wrong. Saving can also leave a second picture file under the typed spelling. Both the deductions and the entry forms should always show and save the picture that belongs to the employee as stored.

In the deductions form, FindByCode finds the employee ignoring case and fills in the name and occupation. It then calls showEmployeePicture with the code as typed. The entry form's SearchByCode does the same through loadEmployeePicture. save() builds the picture path from e.ECode, the typed code, even when it edits an existing row whose code stays as stored. So lookup and file naming disagree whenever the case differs: the picture is missed, and a save writes a file such as a-100.pic beside A-100.pic.

The fix is to name the file from the stored code everywhere. In the forms I pass the found employee's trimmed ECode instead of the typed text. In save() I use stored->ECode when a row is edited, and fall back to e.ECode for a new row. The error message has to report that same path. I could lower-case file names instead, but that would orphan the existing files, so I follow the code as stored and update the header comment to say so.

In this test I add a picture of a different size under P-2 and check that the picture shown is that one when the lookup lands on Pedro Reyes. Typing "j-1" must then show Juan Cruz with his 25x35 picture. The later "../J-1" refusal must now leave Juan Cruz in place. In the entry tests, saving must leave only the stored-code file names, with the other employee's bytes unchanged.